The factory preset ("Factory settings" button, and the CLI `preset` command) begins by clearing the controller, which wipes every pump total. Today nothing warns the engineer about this. On a board without an admin password nothing asks at all, so one click loses the totals. The preset also proceeds when no pump type is chosen and writes a record of defaults. We want three things. The preset should refuse when no pump type is set. It should ask for explicit confirmation that all pump totals will be set to 0 before anything is sent. It should report its progress through the several slow writes so a UI can show a progress bar.

Right now applyPreset first checks that nozzleChoice is between 0 and 4. It builds the phase and type tables and asks for the admin password through enterAdminPassword. Then it sends the controller clear byte, the meter phase table, the meter type table and the main settings. For a C4000 it also sends the extra record, and then it restarts the controller and alerts "All ok". The controller clear is destructive: the totals go. The only gate before it is the password prompt, and on a board with no admin password set that prompt probably never appears, so nothing stands between the click and the loss. pumpType is never validated either, so an unset type goes through presetTypeWord and the other builders and writes what is essentially a default record.

I'll add a pump type check that rejects values outside 0 to kPumpTypeCount - 1. It alerts "Choose the pump type" and returns 0, and it runs ahead of the nozzle check so nothing is asked or sent. The confirmation "This will set all pump totals to 0" goes through s.op->confirm. I place it after the password rather than before it. That way a wrong password still ends the action without a pointless question, and the question comes right before the first write. A decline returns 0 with nothing sent.

For progress I take an optional std::function<void(int)> that defaults to empty, so existing callers and tests keep compiling. A small lambda swallows the call when the function is empty. The percentages are named constants in the header: clear 5, phases 20, types 40, main 60, extra 75, restart 90, done 100. Done is reported before the "All ok" alert so a bar can reach full before the dialog shows. On non-C4000 presets the extra step is skipped, which makes the bar jump from 60 to 90. That is acceptable.

Other pieces move with this. The operator interface needs confirm answers in the test fakes. enterAdminPassword now uses askPassword in place of askText, so the test doubles gain passwordAnswers and every existing test has to queue passwords there. The GUI factory tests must queue a confirm answer before pressing apply. The CLI usage text should mention that the totals are cleared and that it asks unless --yes is given; the command probably needs a look to be sure --yes actually feeds the confirmation.

Tests should pin several things. A form with no pump type yields only "Choose the pump type" and no prompts. A confirmed C4000 preset records exactly one question with the totals text and ends with "All ok", with board main and extra records matching the preset. It is also worth checking that a declined confirmation sends no requests.